When some panes are hidden, the date axis lands on the wrong pane. Today the check looks only at the pane directly below, so a pane with a shown pane further down can still claim the axis. The last pane also never gets it while it is drawn.

Separately, the chart window is moving to a splitter with one widget per pane. That window needs a way to tell the pane stack where each splitter part sits, and to ask which pane has the keyboard focus.

LowestVisiblePane currently returns m_hidden[pane + 1] for any pane but the last, and m_hidden[pane] for the last. That is wrong in two ways. A pane whose next neighbour is hidden counts as lowest even if a shown pane lies further down. The last pane counts only when it is itself hidden, which never holds while it is drawn. What the caller actually wants is "no shown pane below this one", so I'll scan every index from pane + 1 to Count() and return false at the first one that isn't hidden. If nothing below is shown, or the pane is already last, the answer is true. Out-of-range indices still return false. A test should cover the last pane, a hidden pane sitting between two shown ones, and all panes below being hidden. The header comment needs rewriting to match.

The frame now lays panes out with a QSplitter instead of calling Arrange. So I'll add SetPaneRect, which stores the rectangle and sizes that pane's view through SetClientSize. It uses at(), so a bad index throws. PaneRect's comment should mention this second source. The frame also needs FocusedPane, which returns the first view with hasFocus, or the price pane (0) when no view has focus.